When new buffers reach a trace, its computes never run. The trace is only marked as needing a re-run, so transformed results and compute traces fall behind the raw data. Each delivery should bring the trace's computed result up to date, in place or in its compute trace.

Right now Feed takes the refill lock, calls UpdateTraceData and SetComputeRequired(1), and returns whether the size or Y display changed. Nothing acts on that mark. A comment in NewMathThreadData says the computes would run there once the compute framework existed, and until then only CheckLimits runs. The trace now has that framework: a compute list, a transformed buffer, a compute trace, and DoComputations. So the mark just sits there and the shown result goes stale.

I'll call ApplyComputationsOnTraceDataChange(0) inside Feed, right after SetComputeRequired. It then runs while the refill lock is still held, and every caller of Feed gets it without extra work. The other option is the loop in NewMathThreadData. I'm not using it because that loop only covers the asked channels and traces that are checked after delivery, so it would skip the others. I'll delete the stale comment there.

Some cases need a look. SetComputeRequired only sets the flag while a list exists, so a trace with no list must stay a cheap no-op. I also have to check what the argument 0 means to that function. Tests should pin down that feeding a trace with a list refreshes the transformed data or the compute trace, that GetComputeRequired is cleared afterwards, and that a trace without a list keeps the same bChanged result.